The main window's text is hard-coded in Japanese: the menu items, the start/give-up button, the status box ("解答表示中", the running seconds), the score board's dashes, and the error messages shown when a puzzle cannot be built. None of it can be translated, and if the language changes while the program runs, the window keeps its old words. The main window should speak the chosen language, switch live when the language changes, and keep the header laid out properly even when the translated captions are longer than the Japanese ones.

Today frmMain keeps its button captions as QString constants. cmdStart_Click decides whether a press starts a game or gives one up by comparing the button's text to StartCaption. The menus get their Japanese labels when CreateMenus builds them, and lblAns is set directly with literal text, for example from timWatch_Timer with the seconds followed by " 秒". Since nothing goes through tr(), a translator has nothing to work with, and a later language change has no effect on the window.

The captions become QT_TRANSLATE_NOOP entries in the "frmMain" context, kept as const char *, and the code wraps them in tr() wherever they are used. The text comparison in cmdStart_Click still works after this, because both sides go through tr() in the same language. A cleaner fix would probably be to test game state instead of text. I am leaving that for now because StartWhenReady and the "準備中…" waiting state also depend on the caption. The menus and the button are created empty, and a single RetranslateUi fills them in. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The message boxes and "正解" only need tr() at the call site, since they are built when they are shown.

The status box is the hard part. Its text depends on state: it can be empty, the answer notice, or a seconds count that was captured at a particular moment. If RetranslateUi just re-read the label, it would keep the old language. So I store the status as a std::function<QString()> in m_status, and ShowStatus sets it and renders it. Re-rendering then means calling m_status again. The lambda for the seconds captures the number, not the text, so a language switch between timer ticks shows the same count in the new language. RetranslateUi picks the button caption from the state: "準備中…" while m_startWaiting is set, the give-up caption while the watch timer runs, and the start caption otherwise.

I pull the score board out of ViewSC into ShowScores so that RetranslateUi can redraw it, since the "---" mark is now translatable. There is one edge case. The board must stay blank until the first game ends, so RetranslateUi redraws it only when lblSc[0] already has text. It also calls ViewCaption, because the window title probably holds translatable text.

Longer translations can overflow the fixed twip layout. FitHeader registers each control's alternative captions through the new platform CaptionFit helpers. For lblAns these are the answer notice and a four-digit seconds sample. For the button they are both captions. The function then refits the whole header row, and Line1 and Line2 move out to 7800 twips plus however far the header grew. Other code has to follow the same pattern: frmRecords, RecordsChart, and the dialogs need their own retranslation. The header declares changeEvent, the new helpers, and m_status, and includes <functional>. The exact way refitCaptions measures and reports the growth still needs checking.

A test should load a translator, send LanguageChange, and check four things: the menu texts, the caption in each of the three button states, a status that was showing seconds re-rendered with the same number, and an empty score board that stays empty. It should also confirm that start and give-up toggle correctly under a non-Japanese translation, and that the header lines sit at or past 7800 twips.